After the first Ctrl-C, a stop that cannot finish, for example because its record is stuck in a write to a pipe nobody reads, leaves the program hanging, and further interrupts are ignored. A second interrupt should end the program at once with status 2. The DroneVideo timeout diagnostics should report the new behaviour.

Today the DroneVideo test, when the program fails to exit within kBound after SIGINT, records the thread states, sends a second SIGINT, and waits up to 10 s for any stderr output. The message then says whether record 10 came after that second interrupt. That assumes later interrupts are ignored and the stop might still finish. Once the second interrupt ends the process with status 2, that wait asks the wrong question. I first check, with a zero timeout, whether stderr already has output, which tells me whether the stop had begun. Then I send the second SIGINT and use WaitExit(10s) to see whether it ended the program. If it did, I report its status through Describe().

Taking the thread states before the second interrupt still matters, because afterwards the process may be gone. The rest of the work is in the platform interrupt handlers. On both POSIX and Windows, any interrupt other than the armed one now exits with status 2. A death test should pin that down: the first raise only wakes the waiter, and the next one exits with status 2 and prints only "woken". The existing test that raised SIGINT twice more has to stop doing so. An end-to-end test should cover a stop held by a full pipe.